Some VST3 hosts call the plug-in's audio processing with more or fewer channels than the bus arrangement they agreed on. The processor should cope with that mismatch instead of misbehaving, so it keeps working in those hosts.

Today TavrinProcessor derives only from juce::AudioProcessor and juce::Timer. isBusesLayoutSupported accepts mono or stereo on each side, and a disabled input fails because it shows up as an empty set. In VST3, JUCE's wrapper supplies the audio-processor interface, and it assumes the host's process calls match the negotiated layout. Some hosts send a different channel count, and the processor has no place to absorb that. I don't want to loosen isBusesLayoutSupported, because that governs negotiation, not what arrives per block.

JUCE lets a processor override the VST3 IAudioProcessor query through juce::VST3ClientExtensions, so I add that base and override queryIAudioProcessor. The .cpp body passes the call to tvr::queryBusTolerantProcessor in HostBusAdaptor.h, which keeps the VST3 details out of the processor. The adaptor probably needs to zero-fill missing channels and ignore extra ones. A test should run process calls whose channel counts differ from the negotiated layout, both more and fewer, and check nothing goes out of bounds.